A search started from the diary's history browser or from the planner can find jobs, completion-log entries and notes, but a hit only helps if it opens the right window. Today a job hit found in the diary has no way to reach the planner, and a note hit found in the planner has no way to reach the diary. The launcher should carry such a hit across, honouring each window's password, and show the chosen job or note. Also, records kept before search indexes existed should be read into them at start-up, with visible progress.

At present the launcher's window owner opens the planner and the diary on its own. openDiary and openSchedule each call WindowOpener::restoreOrCreate with a lambda that builds the window in place. openJob does the same for the planner, checks m_scheduleNeedsPassword first, and then calls showJob. Nothing joins the two windows. The planner is going to emit noteChosen, and the diary editor is going to pass on jobChosen from its history browser, but those signals do nothing unless the owner connects them to something.

I will add openNote as the mirror of openJob. It checks m_diaryNeedsPassword through passPrompt, restores or creates m_notePad, and calls showNote. Tnote_pad::showNote opens the history browser if it is not open yet, and that browser reads the list again so a note saved since the last read can still be found. Window construction goes into newDiary and newPlanner, and each one wires its window to the other side. I choose factories over connecting at every call site because restoreOrCreate only builds a window when none exists. The connection has to be made exactly once, at construction, and it must hold whether the window came from the menu, a reminder, or a search hit. All four creation points (openDiary, openSchedule, openJob, openNote) will go through them.

Edge cases: a cross-window hit must still ask for the target window's password, which openJob and openNote already do. A note that has been deleted gets a message from the browser. At the end of startUp I call IndexFillProgress::runIfPending so that older records get indexed. It should show nothing when there is nothing to do. Tests should cover these points. A planner hit on a note opens the diary on that rowid. A diary hit on a job opens the planner on the right day. Passwords are prompted each time. A window opened from the menu carries the connections just as one opened from a hit does.